The command line cannot set the height-shaping settings: grey levels (a fixed range or auto), gamma, smoothing with its keep-edges choice, and keeping 8-bit terraces. It also cannot set the export sampling resolution. Scripted exports and snapshots therefore always use the stored settings. Users want these as flags. Misplaced flags should be refused with a clear usage error, just as the existing ones are.

Today modeMismatch checks misplaced options in two groups. Export-only options (outputDirName, formatName, cellsName, maxErrorName, inchesName, keepFloorName) fail with "--%1 goes with --export" when no export is wanted. Board options (dpi, width, height, thickness, border, depth, invert) fail with "--%1 goes with --export or --snapshot" when neither exporting nor a snapshot is wanted. The new options need a place in this scheme. Without it, something like --gamma given alone to open the window would probably be silently ignored.

Levels, gamma, smoothing, keep-edges and keep-terraces shape the heights that a snapshot renders as well, so I put them in the export-or-snapshot group. Resolution only governs sampling for solids and toolpaths, so it goes in the export-only group. That way "--snapshot … --resolution" is refused. The value checks (ranges, LOW:HIGH parsing, keep-edges needing non-zero smoothing) and the help text belong to the other files. Tests should check that --gamma and --keep-terraces without a mode fail with the export-or-snapshot message, and that --resolution with --snapshot fails with the export message.